When the program crashes while the user is working in a saved trace file, start-up recovery brings the work back, but it no longer belongs to that file. The restored work also looks saved. Leaving the program only asks whether to quit and never offers to save unsaved changes. Recovered work should return to its trace file, marked unsaved, and exiting should offer to save.

Today recoverAtStartUp restores the recovery file into the document and sets the trace state, but nothing records which trace file the work was in. The command that owns the file path and the unsaved flag is never told about it. confirmExit only shows an OK/Cancel question through the message port, with a line added when elements are not exported, and removes the recovery file on OK. To fix this I need a small note next to the recovery files that names the trace file. It has to be read before restoreRecoveryFile runs, because the restore rewrites the recovery files. Only a Restored or Unscaled result should hand the path back, with unsaved set to true. A refused or empty recovery must not.

I pass the trace file command in as an optional pointer that defaults to null, so existing callers and tests keep working unchanged. When the pointer is set, confirmExit asks through the command, which can offer to save. removeRecoveryFile and setAside must also remove the note. Tests should check three things. A restored session comes back belonging to the named file and marked unsaved. A refused restore leaves no note behind. An unreadable or malformed note gives no file at all.